When a user picks a different course while a listening game is running on the current page, the lists that game was played on are emptied, but the game itself does not end. Its overlays stay on screen and can still be pressed, and a press is then judged against lists that no longer exist. Choosing a course should cleanly end any listening game in progress, with its overlays switched off, so that stale presses cannot reach it.

Today empty_current_lists clears the spread lists and then calls reading::empty_open_boxes from the practice header. That empties the open-box lists but does nothing about the listening game as a whole. course_chosen calls empty_current_lists, so the game's data goes away while its overlays are still live. I want the listening game to own its teardown, so the call here becomes reading::end_listening_game, from the listening-game UI header. The reset path in the other file moves the same way, to reading::reset_listening_game. In course_chosen I turn the practice overlays off with switch_practice_overlays(gbk("不可用")) before emptying the lists. That way a press cannot land between the lists going away and the overlays going off. I add a short comment saying why, and the header comment for empty_current_lists should describe the game rather than the four open-box lists.

While I'm in here, both this file and hotspots carry their own copy of cut, built on std::trunc. I drop the local copy and take it from runtime/arithmetic.hpp, and with that gone <cmath> is no longer needed. I still need to check that the shared cut keeps the same truncation toward zero. A test should start a listening game, choose another course, and check that the overlays are disabled and that pressing one has no effect and no error.